When a vCard's ORG property carries organisational units (departments), the contact's organization field stores the whole list joined with semicolons, e.g. "Acme;Research". It should hold only the organisation's name. The units should survive in the card the importer keeps, so exports can still carry the department without cluttering the visible field.

Today CardMapper::setOrganization takes the ORG parts by value. It strips trailing parts that are empty after trimming and joins the rest with ';' into m_contact->organization. So a card with a department shows "Company;Dept" as the company. Elsewhere the importer now keeps fields the record lacks, such as title and department, in the stored card. The Google CSV export probably reads them back from there into the job title and department columns. If the joined units also stay in organization, the department would appear twice and the organization column would be wrong.

The fix is to take only parts.value(0), trimmed. value() returns an empty string for an empty list, so no guard is needed. The by-value copy existed only for the trimming loop, so the parameter becomes a const reference in both the declaration and the definition. One edge case is an ORG with an empty first part and a non-empty unit. It now gives an empty organization, and the unit stays only in the card. A test should import a vCard with ORG:Acme;Research and check that organization is exactly "Acme". It should also check that exporting the kept card still yields the department.